When an 8-step controller runs the bank test, the test can hang on "Measuring..." indefinitely. The step-power read asks for registers beyond the controller's steps, and when that read is refused, or the controller simply stops answering, the test retries at every step with no message and no way out. The test should ask only for the steps the controller has. A refused read, or silence that persists for a few steps, should stop the test with an error message and restore the parameter file, so the operator is not left waiting.

Today `judge()` calls `ReadTestStepPowers()`, and on failure it logs "judged at the next step" and returns no next state, so state 10 repeats for ever. `ReadTestStepPowers()` always queries both blocks of powers with `2 * kBlockSteps` registers on function 4. The second block starts where the test expects register 0x30C. An 8-step controller has no registers for the steps past its eighth, so it probably answers that query with an exception, and every retry fails the same way. That is the hang the operator sees.

I fix both halves. The second block's length comes from `CurrentInstrument.StepCount` minus `kBlockSteps`, clamped to the block size, and the second query is skipped entirely when that is zero. In `judge()` I keep the retry, but only for unanswered reads, which `JobSilence` can tell me. I count those in a file-level counter that `resetDisplay()` clears and a good read resets. A refusal stops at once, because retrying cannot help. Silence stops when the count reaches `kSilentRequestsInARow`. To stop, I clear the result label, show the new error text with the usual error title, and go to `TestStates::Restore`, so the parameter file gets written back. I could have capped every failure at the same count, but a refused request will never succeed, so waiting on it only delays the message.

The test should run both cases on a window in state 10 with `StepCount` set to 8. The refused case faults function 4 at register 0x30C and must stop after one step. The silent case lets the timeout pass at that register and must stay in state 10 with no message until the last step. Both cases must end in Restore with exactly one message. The request log must contain "4:30cx4", which confirms that only four registers were asked for. The label must not keep the text the test started with, probably "Measuring...".